When no call client is running, the program should read the client's path from the registry (SkypePath under Software\Skype\Phone in the local-machine root) and start it with "/nosplash /minimized". It should then attach once the client's windows appear. Only attaching to an already-running client is covered today, so this start-up path could break without anyone noticing. It needs an end-to-end check that also confirms the exact command line that is logged.

The existing test, AttachesToTheRunningCallClientWithoutStartingAnother, launches the simulated client itself and checks that the program attaches without starting a second one. Nothing covers the other branch, where the program finds no client and has to start one from the registered path. I want a test that writes SkypePath into the test's RegistryStore under dir_.path() + "/registry", pointing at QAV_SIM_CALLCLIENT. Building the value means converting a narrow path with U16 before passing it to MakeRegistryString, so the test needs the text helper header. If the program doesn't honour that value in the test environment yet, that probably has to be fixed on the program side as well.

The test should pin down three things. The client window class "QavSimCallClientApi" appears. The log reaches "!!! Connected". The log records the launch as "Skype Command Line [path=..., param=/nosplash /minimized]", which also fixes the exact parameters. After that, a "/shutdown" copy should exit with 0, and so should the running copy. The awkward part is cleanup. The program spawns the client, not the test, so the test holds no process handle. I'll get the pid from the client window through WindowProcessId, send it SIGTERM, and wait until the window class is gone, so no stray simulated client leaks into later tests. Waits go through WaitFor instead of fixed sleeps, because the client starts asynchronously.